When the editor window cannot open, for example because there is no display or no OpenGL 3.3, showPluginWithImage reports the same result as a user who closed the editor without applying. Hosts need it to return VELK_NO_WINDOW, as editImageFromFile and showApplication already do. That way a missing window is not mistaken for the user's Cancel.

Today showPluginWithImage calls engine->Show(false, true) and maps only the returned state. When the window cannot open, Show comes back with the closed state, and the host gets VELK_NO_RESULT. That is identical to a user closing without applying. The header documents VELK_NO_WINDOW only for editImageFromFile and showApplication. Since the engine sets windowUnavailable in that situation, I reset it to false before Show and check it right after. If it is set, I call clearKeepingProfile and return VELK_NO_WINDOW, and otherwise map the state. Checking the flag rather than adding a new exit code keeps Show's return values as they are. The flag has to be cleared first, because a stale true from an earlier call would misreport later calls on the same instance.

The header comment for VELK_NO_WINDOW should list showPluginWithImage too. The real-engine threading test runs without a display, so its expectation changes from VELK_NO_RESULT to VELK_NO_WINDOW, and its comment needs rewording. In the scripted-engine test, I add a NoWindow script that sets windowUnavailable and returns kExitClosed. The test should pin that this maps to VELK_NO_WINDOW while a plain Closed still gives VELK_NO_RESULT.